The LZW decoder used for ARC methods 8 and 9 rebuilds every decoded string by walking the code table back one byte at a time. Long strings are common in compressible data, so this walk is most of the decode time. Decoding should be faster, especially on highly repetitive input. The output must stay byte-for-byte the same as now. That includes damaged streams: where today's decoder fails with "compressed string does not resolve", it must still fail in the same place. Output must also still reach the sink in decode order and in bounded blocks.

Today `ArcLzwDecoder::Decode` writes each string into a `block` buffer of kBlock plus maxMaxCode + 1 bytes. For the base code, either the code itself or `oldCode` when the code is the one being made, it walks `entry` backwards over `length[base]` bytes. It trusts the result only when the walk lands on a literal exactly there. Otherwise it falls back to a stack walk capped at maxMaxCode. The buffer is emptied into the sink once `pos >= kBlock`. Every byte of every string therefore costs one dependent table lookup, and that chain is the slow part.

The way out is that a string already decoded still sits in the output. If I remember where each code's string last stood, I can copy it instead of walking. That only works if the string cannot have changed in between. Entries are made at increasing `freeEnt` until a clear, so a code made since the last clear from a code that was itself sound cannot be redefined before the next clear. I call such a code trusted. Literals are trusted, a new entry inherits `trusted[oldCode]`, and a clear resets everything above 255. Untrusted codes, meaning those from before a clear or from damaged streams where codes get redefined under a longer string, keep the present walk with its stack fallback. I am moving that walk unchanged into a helper, `WalkString`, so error behaviour stays identical.

Copying needs history, so the output buffer becomes a sliding window rather than being reset each handover. I keep `base`, the absolute output offset of `hist[0]`, and `where[code]` as an absolute 64-bit offset. A copy is allowed only when `where[code] >= base`, that is, when the string has not slid out. The window holds up to kLzwSpan. Once a handover finds `pos >= kLzwSpan`, I move the last kLzwKeep bytes to the front. kLzwKeep must exceed 2^13 + 1 so the previous string always survives: the self case copies from `prevAt` without checking `base`. A static_assert pins this down. The buffer also needs room for one maximal string beyond span plus block, and 16 more bytes for the chunked copy. I could have kept `block` and a separate ring, but one linear buffer keeps `PutBlock` contiguous. Handover is now tracked by a `handed` index and fires on `pos - handed >= kBlock`.

A new entry's string is the previous string plus the first byte of this one, so `where[freeEnt] = prevAt` is correct. `where[code] = at` is refreshed on every non-self use, so it follows the freshest copy. For the self case I copy `prevLen` bytes from `prevAt` and append `dst[0]`. That byte is the previous string's first byte, which is what the walk writes as `finChar`.

The copy goes in 16-byte chunks for speed. Source and destination may overlap when the source ends right at `dst`. This happens with the self case, and with a code whose string was just written. Each chunk is read whole into a temporary before it is written, so chunks under 16 bytes behave. For longer strings the source ends at or before `dst`, so the whole chunk read precedes anything written over it. Reading up to 15 bytes past the source is fine because it lies within the allocated history. I use `make_unique_for_overwrite` to skip zeroing a megabyte-plus buffer, which needs `<memory>`.

Tests should check that output matches the old decoder on long repetitive input crossing kLzwSpan several times. They should cover streams with clears, so pre-clear codes walk again, and strings whose `where` has slid below `base`. They should include the KwKwK self code right after a slide. Damaged streams must still throw `kArcErrStack` after handing over the same prefix.